The main window always opens at its full design size and will not shrink below it. On a laptop or any screen smaller than that, part of the window falls off the screen or under the panels, and there is no way to fit it. A window size kept from an earlier session is also refused if it is below the design size. The window should open no larger than the usable screen, and below the design size the whole layout should shrink in proportion. Each pane's text size should be remembered between sessions as well.

Right now the constructor calls set_default_size with Px(kClientWidth) and Px(kClientHeight), and it gives the viewport a size request of the same design size. So the window can never be smaller than that. RestoreWindowSize backs this up: it accepts a saved size only when both sides are at least the design size and no more than 16384. FollowWindowSize can only grow the layout. It uses GrownRect with the extra twips beyond the design size, so it has nothing to do when the window is smaller. On a small monitor the result is a window taller than the work area. The viewport can also be scrolled by Shift+wheel or by GTK bringing a focused pane into view, which leaves the layout half off its origin.

I plan to scale the layout instead of letting it scroll or clip. The first thing I need is the usable screen area. I'll read the first monitor's geometry. On X11 I'll prefer gdk_x11_monitor_get_workarea so the panels are left out. If there is no display or no monitor, I'll fall back to the design size so nothing gets worse than today. The window manager adds a title bar and frame that I can't measure before mapping, so I'll keep a fixed allowance of 40 pixels off the height. The opening size comes from the layout helpers (OpeningSize, LayoutScale, ScaledRect, probably in the layout module), and they work in twips. The viewport's minimum becomes the design size times kMinLayoutScale, so there is still a floor below which nothing shrinks.

In FollowWindowSize, a scale below 1.0 switches each placed widget from GrownRect to ScaledRect. At 1.0 or above, the existing growth logic stays as it is. The pictures need the same treatment. PictureControl gets SetScale, which multiplies both left plus offset and top before moving the child, and each image's size request follows the scaled image rectangle. Captions don't scale on their own, so I'll add a CSS provider one step above application priority. It rewrites the 11 and 10 pixel font sizes, the check boxes, and the progress bar heights in proportion, never going below 6 pixels. At full scale it is emptied. The provider is only reloaded when the scale changes by at least 0.01, so that resizing doesn't reparse CSS on every allocation.

To stop the viewport from scrolling, I'll hook both adjustments and snap any nonzero value back to 0. I prefer this to fighting every source of scrolling. The viewport only exists to keep parked pictures from widening the window.

RestoreWindowSize needs new bounds. A saved size is accepted from the scaled minimum up to the work area, minus the same frame allowance on the height. The file also gains two optional lines, the zoom level of each pane. These go through ParseZoom on read and ZoomText on write, as a whole percentage. Old files with only two lines still restore their size. While I'm in this file, the button wiring moves out to BindActions in the new action table file, taking the 読込中止 during-wait behaviour with it. I'll also drop the duplicated iostream include and add the webkit and cmath includes.

The action table tests already pin down the key and button bindings, including commandStop acting during a wait. For the layout, tests should check the following. OpeningSize never exceeds the given area and never goes below the minimum scale. LayoutScale is 1.0 at or above the design size. ScaledRect at 1.0 is the identity. ParseZoom and ZoomText should round-trip and reject junk lines.